Several FLTK panel sources each repeat the same small UI plumbing. The segments page and the targets page each define an identical make_frame for labelled down-frame groups. Callback registration is written three ways: long inline reinterpret_casts to Fl_Callback*, a file-local CB macro in some panels, and a MENU_CB macro in the main window. The duplication is noisy and easy to let drift, and two identical non-static make_frame definitions can collide at link time. The wanted outcome is one shared home for these helpers, with every panel using a single spelling for callback casts and frame creation.

Right now the segments page builds its widgets through a few local helpers: make_counter, make_value_input, make_radio and make_frame. Its make_frame creates an Fl_Group with an FL_DOWN_FRAME box and a top-left label. It also attaches each callback with a full reinterpret_cast<Fl_Callback*>(...), including the ones passed into make_radio for the camera and visualization buttons. The targets page has a make_frame with the same body. The enemy page, targets page, step-repeat dialog and stage views each carry their own `#define CB(f) reinterpret_cast<Fl_Callback*>(f)`, and the main window has the same macro under the name MENU_CB.

The make_frame copies are the real hazard. Neither is static or in an anonymous namespace as far as I can tell, so two definitions with the same signature probably violate the one-definition rule and may already clash at link time. The CB copies are only redundant, but they are redundant in five places, and the segments page and segment maps UI don't use the shorthand at all.

I'll move both make_frame and the CB macro into a shared header under app/, widget_helpers.h, and include it in every file that needs them. I'm considering two other options. One is turning CB into a template function that checks the callback signature. That would be stricter, but the callbacks have several signatures, so a plain macro keeps behaviour identical. The other is putting make_frame in an anonymous namespace in each file. That fixes the link issue but leaves the duplication. Sharing one definition is the better fix. It has to be inline in the header, or be declared there and defined in a single source file. I'll make sure the header does one or the other.

make_counter, make_value_input and make_radio stay local for now. Their signatures differ between files: the targets page's make_value_input takes a step and callback, while the segments page's calls pass only a label. Unifying them belongs to a separate change.

Besides the segments page, several other files change. The targets page, enemy page, step-repeat dialog and stage views lose their local CB. The targets page also loses its make_frame. The main window switches MENU_CB to CB, including the find_index lookup in undo_menu_item, which finds the Undo item by callback pointer. The cast is unchanged, so that lookup still matches. The segment maps UI gets the header so attach_segment_map_callbacks can use CB. The include goes right after each file's own header. I also need to check that the new header pulls in Fl_Group and Fl_Callback itself, so it doesn't rely on include order. Any file still defining CB locally with the identical body would not trigger a redefinition warning, so every local copy has to be found and removed by hand.

This is a pure refactor, so the tests are about behaviour staying the same. The build should link with exactly one make_frame. The frames on both pages ("Global Level Settings", "Camera View", "Visualization", "Fog") should keep their box type and label alignment. Each radio, slider, counter and input should still fire its callback. The Undo menu item should still be found through undo_menu_item().